Two live-feed test files each carry their own identical copy of a helper that runs an external program, waits up to two minutes, and returns its exit status and stderr. Keep one shared version so the tests stay consistent and a fix only has to be made once.

Right now the live-day test and the live-window test each define an anonymous-namespace `run` helper. Both start a QProcess and wait 120000 ms. On timeout they kill the process, set the error text to "timed out", and return -1. Otherwise they collect stderr as UTF-8 and return the exit code, or -1 for a crash. The two copies are word-for-word the same. The shared test header that already provides `runCli` in `quorvex::testing` is the natural home for this helper. `runCli` is tied to the CLI and a home directory, though, while these callers also launch the simulator. So I'd rather add a general `runProgram` next to it than bend `runCli`.

The helper has to be `inline`, since it lives in a header that several test files include. Both tests then include the header, drop their local copies, and call it with its full namespace. The behaviour is kept exactly: the two-minute limit, the kill-then-wait step, and -1 for both timeout and crash. The existing comparisons against 0 therefore still mean the same thing, and no new test is needed beyond the current ones passing.